The multi-line text view does not show where you are typing. When it becomes first responder it moves the caret to the end of the text, and hardware-keyboard keys move the caret and extend the selection, but nothing is drawn for either one. When the caret reaches a line below the visible area, the view does not scroll to it, so you type blind. The view should draw the caret or the selection where the wrapped lines actually place them, and scroll to keep the caret in sight while editing. It should match the single-line field's caret and selection colours and caret width.

Today `UITextView::drawRect` only sets the text colour and calls `drawInRectWithFontLineBreakModeAlignment` on a rectangle inset by `kInset`, sized from `contentSize()`, word-wrapped. The caret state in `m_caret` is kept up to date by `didBecomeFirstResponder`, `replace` and `handleEditingKey`, but drawing ignores it. Nothing calls for a scroll either, so after typing or an arrow key the caret can sit outside the visible bounds. Also, `didBecomeFirstResponder` and `didResignFirstResponder` flip `m_editing` without asking for a redraw. Once editing changes what is drawn, a stale frame would keep or lose the caret incorrectly, so both need `setNeedsDisplay()`.

To draw a caret on wrapped text, I need the same line breaking the drawing uses. Computing positions separately from the string-drawing helper risks the two disagreeing. So I'll build a single `TextLayout` in one place, a private `layout()`, with the same options the old call implied: max width and height are the content size minus twice the inset, word wrap, and the view's alignment. Drawing then uses `text->draw` at the inset origin, and caret and selection geometry come from that same object's `caretRect` and `selectionRects`. I clamp the width and height to at least 1 rather than 0 so a tiny content size still gives a usable layout. `caretRect()` becomes public in content coordinates, offset by the inset and given a fixed width, so it can be tested and used by callers.

For looks, the text field hardcodes the blue RGBA values and a 2-point width. I'll move those into `UITextCaret` as `caretColor()`, `selectionColor()` and `kWidth`, and switch the field over to them so both inputs stay in step. In the view, selection rectangles are filled before the text so the glyphs draw on top. The caret is drawn after the text, and only when there is no selection. The caret index is clamped with `std::min` against `m_text.size()` in case the caret is stale.

Scrolling goes through a private `scrollCaretToVisible()` that does nothing unless editing. It calls `scrollRectToVisibleAnimated` without animation on the caret rectangle grown vertically by `kInset`, so the padding around the line shows too. It is called when editing begins, after every `replace` (which already updated the content size), and when `applyMove` reports a move. I'm rebuilding the layout on each call rather than caching it. That is simpler and avoids invalidation bugs when text, font or alignment change. If profiling shows a cost, caching can come later.

Tests should cover a few things. Becoming first responder puts `caretRect()` at the end of the text, including on a wrapped second line. Typing past the visible height scrolls the content offset so the caret rect lies within the bounds. Moving up and down by lines keeps the rect in view. After resigning, no scroll happens on changes. The field still draws with the shared colours and width.